Reading a text file back fails with "stream did not contain valid UTF-8" whenever the file contains a NUL byte. This happens even when the rest of the file is valid UTF-8. A NUL is a legal character, so any text that was written out should read back unchanged, NULs included.

Right now read_text_file reads the whole file into a std::string. It then passes the data and size to g_utf8_validate and rejects the file if that call fails. GLib's validator stops at a NUL byte even when given an explicit length, so it returns false there. Text with an embedded '\0' therefore gets reported as invalid UTF-8, even though NUL is valid UTF-8 and our writer produces it happily.

I'll add a small helper that splits the view at each NUL and validates every piece with g_utf8_validate. I could hand-roll a full UTF-8 decoder instead, but reusing GLib's rules for everything except NUL keeps the behaviour identical otherwise. A NUL byte can never be part of a multibyte sequence, so splitting there cannot break a valid character.

The edge cases are a leading NUL, a trailing NUL, consecutive NULs, and a string made only of NULs. Each of these yields empty pieces, and an empty piece should validate as true.

A round-trip test should write and read back strings with NULs in several positions, mixed with multibyte text and emoji. A BOM and CRLF/CR line endings belong in the same test to pin that they survive untouched.